Changing the local user name or password reports success, but nothing is written to disk until the program exits. If the program is killed or crashes in between, the store file still opens only under the old credentials, even though the user was told the new ones took effect. The new login name is not remembered either. Settings that fail to save are also lost without a word. What is wanted: a change that is reported as done is already on disk, a failed write is reported to the user with its reason, and the user can retry or give up.

Today ChangeUser runs the change-user dialog. When it is accepted, it sets settings.LoginName and shows the success message, and it saves nothing. The dialog has already put the new credentials into m_header, but the store file is only written later, probably at exit. SaveSettings just returns whatever SaveSettingsFile returns, and its callers mostly ignore it. So a success message can describe a state that is only in memory. For a password this is the worst case, because a crash leaves the user remembering a password the file does not use.

In ChangeUser I copy m_header before exec(). After Accepted I call Save() straight away. If Save() fails, I restore m_header from the copy, so the credentials in use stay the ones the file actually has. I then show a warning that the change failed and the old name and password still apply, and return 0. Only after a successful save do I set LoginName and call SaveSettings, so the next login offers the new name. Rolling back is better than keeping the new header in memory and hoping a later save works, because the user has just been told what the password is. Save() probably shows its own retry prompt, so the user may see two boxes on failure, and that is acceptable.

SaveSettings becomes a loop. It passes a SettingsSaveReport to SaveSettingsFile so it can get the errno. On failure it names the file and the cause, says which kinds of setting changes are not saved yet, and asks Yes to retry or No to give up. The default button is No, so a stray Enter does not loop forever. On success it returns 1; if the user gives up it returns the negative result. The errno-to-text switch already exists in the app's dataFolderProblemText, so I move it into a shared writeFailureCause and call it from both places. Its declaration needs to be visible to the app file. I also need to add cerrno for the E codes.

Other callers should save when their dialogs are accepted: the region dialog, the SMS registration (which lives in the header, so it uses SaveCardStore), the SMS signature, and a saveSettings hook for the file host. Tests should pin down three things. After a password change, the store opens under the new credentials and the INI holds the new LoginName. On a disk that takes nothing, the user sees the store-save error and then the failure message, ChangeUser returns 0, and the passwordTag is unchanged. Dialog confirmations reach the INI before exit.